Several GUI and worker test suites each carry their own private copy of the same helpers for inspecting the simulated host. There is one for reading back board flash, one for asking whether a board is free or in use, and one for typing a path into a file dialog. The copies are identical apart from their names (flashContent, flash, useOf, typeFile), so a fix or change to one of them has to be repeated everywhere. The goal is to share one implementation of each helper across the suites, so that they all read host state the same way and stay in step.

In the flash-writer test, flashContent builds a zero-filled QByteArray of the requested size. It finds the first board in the host's snapshot and reads the flash range out of it inside withFlash. The MainWindow flash test has a private flash helper with the same body. The DeviceSelector and main-window tests each have a useOf that scans the host's "list" output line by line. Each of those returns "in use" or "free", or "missing" if no line starts with the serial. The file-dialog typing also appears twice: as a typeFile lambda in one test and inline in another. None of this is specific to any one suite. It was copied because there was nowhere shared to put it.

I plan to move these into a common test-support header, HostState.h, which every suite includes. It provides flashBytes(host, offset, size), boardUse(host, serial), a chooseFile answer for ModalDriver, and typeIntoFileDialog for callers that already hold the dialog. The helpers take the SimHost explicitly, as `*host`, because they are free functions and no longer members that can reach the fixture's optional. I would rather use free functions than a shared base fixture class. The suites have different fixtures and slots, and a base class would couple them more than a few small lookups justify.

In the flash-writer test every call site changes, including the erase check against 0xFF, the design read-back, and the "before/after unchanged" comparison on 0x10000 bytes. The assertions themselves stay as they are. The main-window and selector suites change in the same way. I need to keep the semantics exactly the same. flashBytes must still take the snapshot's first board, and boardUse must still return the same three strings. Otherwise existing comparisons such as "in use" against "free" silently change meaning. chooseFile with an empty path must still reject the dialog, because one test relies on that to cancel. Once the local copies are gone, includes like sstream can be dropped where nothing else uses them. Other users of the old names still need a look.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged with the shared helpers. That includes the full-size erase comparison and the size-boundary writes that must leave flash untouched.